Several test files that talk to the web status page each carry their own copy of the loopback plumbing: opening a TCP connection to 127.0.0.1 on a port, and polling and reading until some text arrives or time runs out. The copies have drifted. They use different poll intervals and buffer sizes, and different ways of deciding when to stop. One even caps its wait by iteration count instead of a deadline. I want every such test to use one shared, deadline-based way of connecting and reading, so that the tests behave the same and there is only one place to fix.

In this status-page test file, `connectTo` builds a `sockaddr_in` for the loopback address by hand, connects, and returns -1 on failure. The health check in `AbuseOfThePageNeverHoldsUpACardRead` reads the response with its own loop. That loop runs up to 100 iterations, each a 100 ms poll and a 512-byte recv, and stops at the header terminator or when the peer closes. Because the limit is an iteration count, the real wait is only loosely defined. The page test file has a nearly identical `connectTo` plus a deadline-based `readFrom`. The UI test has a third variant inside `exchange`. All three are the same idea written three ways.

I'm moving the plumbing into the shared test support. The other files now pull in `support/server_process.h`, which provides `test::connectLoopback` and `test::readFrom`. Here I keep `connectTo` as a one-line wrapper, so the existing call sites don't change. The manual loop becomes `test::readFrom(fd, "\r\n\r\n", 10s)`. That keeps the same stopping text and states the wait as an explicit deadline, which roughly matches the old budget of 100 × 100 ms. `sendAll` stays local because it is trivial.

With the socket code gone, `arpa/inet.h`, `netinet/in.h` and `poll.h` are no longer used here. `sys/socket.h` stays for `send` and `MSG_NOSIGNAL`, and `unistd.h` stays for `close`. I should confirm this file already sees the support header and the `10s` literal. The test's assertions stay the same: a "HTTP/1.1 200 OK" prefix and a clean SIGTERM stop. That means a regression in the shared reader would show up here.